The projected-quad drawing path does its own divide-by-w and clamp, using a pixel-rect viewport and a point-clamp helper. The polygon drawer has its own private version of the same step. The two can drift apart. Both paths should share one projection and one viewport type so their vertices come out the same.

Today this header defines Viewport with float left, top, right and bottom edges, and drawPolygon's source file keeps a private project() in an anonymous namespace. That function divides by w, scales uq and vq by the texture size, and clamps x and y into the viewport. drawProjectedQuad uses a Rect viewport instead. It multiplies by 1/q itself and calls clampPointToRect. So the same step is written twice, against two viewport types. I want one projection helper next to the scan code in PolygonScan.h, and Viewport should move there too, since the helper takes it.

This header then includes PolygonScan.h instead of declaring Viewport itself. Code that included only this header should still compile through that include, though the other users probably need a look. The quad path passes a texture scale of 1.0 and keeps its q == 0 early return, because projectVertex does not check for zero. The helper leaves a NaN as it is, since a NaN fails both comparisons in the clamp. The quad path's right edge becomes writable.right() converted to float. A test should check that both callers give identical clamped, divided vertices, including points outside the viewport.